Loading large tachograph-style grid files is slow. For each record, the gap-filling pass converts the "yymmddhhnnss" timestamp into a full date-time, even in the common case where each record is exactly one second after the previous one. Per-record cost should drop without changing the records produced.

Today GapState keeps the previous record's time only as a computed DateTime in `previous`, along with `hasPrevious` and the `filled` count. So every row goes through date arithmetic before we know whether there is a gap to fill. With 1-second data the answer is almost always "no gap": the new stamp is just the old one plus one second. I plan to store the previous stamp's twelve raw bytes in GapState and mark `previous` as stale with a `previousPending` flag. The full DateTime then only gets built when a row is not a simple one-second step. A comparison on the digit bytes can spot that step, probably carrying through the seconds, minutes and hours.

I also plan to move the per-row clock and gap logic into a private member, FollowClock, which takes the row, the gap state, the pivot year and the row index. Callers that now do this inline will need to call it instead.

The edge cases are the rollovers: second 59, minute 59, hour 23, and month and year ends. These should fall back to the full computation rather than be mis-stepped. `previous` must also be filled in from the stored stamp before anything reads it.

Tests should pin the gap records and timestamps across those boundaries. They should also cover a pending state followed by a real gap, and the existing limit on how long a gap gets filled.